Printed output that fails to arrive is silently dropped today. On a full disk, for example, a command reports success even though its answer was lost. Such a failure should fail the command with an I/O error. A reader that goes away, as with `| head`, should stay quiet as before.

Right now print_line, print_json and print_raw all go through write_locked. It casts away the results of fwrite, fputc and fflush and clears the error flag, so every failure vanishes, a full disk included. Only write_stdout reports errors, and it does that through its own separate write-and-flush path. I'll fold the two into one write_locked that returns the first failure, falling back to EIO when errno is zero. write_stdout keeps returning that error code, and a closed pipe still counts as an error there. The printing functions throw AppError io "write stdout" unless the error is broken_pipe. That exception for broken_pipe keeps `| head` quiet.

Throwing has consequences elsewhere. print_failure in JSON mode must catch the error and fall back to writing the line on stderr. Help and version text goes through write_stdout in main. The header comments need updating to match. A test that points fd 1 at /dev/full should expect the same io_error message from all three printers and no_space_on_device from write_stdout.